When a native function resumes a coroutine, and that coroutine calls the function again to resume another, each level stacks more native frames. Nothing limits this depth, so deep or unbounded recursion through coroutines can overflow the real C stack and crash the process. It should instead fail with a catchable "C stack overflow" error after a bounded number of levels.

Right now lua_resume resets L->nCcalls and L->baseCcalls to zero for the thread it resumes. So the per-thread C-call counter never sees that this resume is itself running inside another thread's resume. A chain of coroutines each resuming the next through a C function keeps adding native frames without any check. The counter is per thread, so the fix cannot live there. I'll add a counter to global_State, set to 0 in lua_openalloc. lua_resume rejects the call with resume_error "C stack overflow" once the count reaches LUA_MAXCCALLS, and otherwise increments it around luaD_rawrunprotected and decrements it afterwards. Because luaD_rawrunprotected catches errors, the decrement probably runs on error paths too. That should be checked. The check also comes after the dead and non-suspended checks, so those keep their own messages.

The test registers a C spawn that creates a thread, resumes f in it, and returns the status plus the error message. f bumps a global depth, spawns itself, and rethrows any message. The test should pin down that pcall(f) returns false with "C stack overflow" and that the depth the script prints is 201.